Several MIDI test fixtures each carry their own copy of the same setup: save the device manager's family id, force it to 343, and restore it in TearDown. Some also keep private helpers that turn byte vectors into messages or memory blocks. This duplication drifts and clutters the tests. The fixtures should share one way to pin the device family and one set of byte-conversion helpers.

In the communication task test, SetUp fetches the MidiDeviceManager singleton, saves deviceFamilyId into savedFamilyId, and sets it to 343. TearDown puts the old value back. The file also defines its own toMessage, which builds a CWQVMidiMessage from a Bytes vector. The analyzer test, the SysEx generator test and the shared job fixture header copy the same family handling almost word for word, and the generator test adds its own toBytes and toBlock, the job header its own toBlock. I want one scoped RAII object that sets the family on construction and restores it on destruction. I'll hold it as a fixture member. Members are constructed before the fixture body runs and destroyed after TearDown, so the timing matches the old SetUp/TearDown pair.

Because the object is scoped, a per-case override inside a loop, as in the generator's family-byte test, can also restore itself. It doesn't have to leave the last value in place for TearDown to clean up. The conversions move into a shared ByteConversions header, and this file pulls in toMessage with a using-declaration. deliver needs no other change. With SetUp and TearDown gone, the manager pointer and savedFamilyId members go too. I'm keeping the include for MidiDeviceManager in this file, and I'm only re-sorting the ReplyWaitClocks include. The existing tests should pass unchanged, and that is what shows the family is still 343 while they run.